When an application hands back a DEVMODE, its private blob brings along the device parts that held when the record was written. Merging it can quietly put old or damaged device configuration in place of what the printer has now. An empty or damaged blob should leave the current settings alone. A stream that fails partway should never yield a half-built composite. Checking two-sided printing should depend on whether the printer actually has a duplex unit.

Right now the header says `CopyIn` merges the public part through MergePublic and then takes the incoming blob whenever it is of this format and held whole. Nothing says what happens when that blob does not restore to a settings composite. `RestoreObject` promises to delete an object of another class, but says nothing about a stream that fails partway. I read that as meaning a partial object can come back to the caller. I want `CopyIn` to take the blob only when it restores to a settings composite, so that an empty or damaged blob leaves this record's own blob in place. I also want `RestoreObject` to delete whatever a failed stream produced and return null. The tail is still never taken.

Separately, `Validate` already receives a `settings` composite that may be null. Its comment should say these are the printer's settings and that two-sided printing is checked against their duplex unit. Filtering out stale device parts 365, 367 and 368 is the driver object's job, in its new `MergeRecord`, and not something `CopyIn` should handle itself. So `CopyIn` stays a plain, defensive merge. Tests should cover these cases: a truncated blob leaves the prior blob, an empty blob leaves it, a valid blob is taken, `RestoreObject` returns null on a short buffer, and a duplex request fails validation when the settings lack a duplex unit. The null-settings path of `Validate` still needs a look.